When we copy a picture to the clipboard today, every copy is turned into PNG straight away, even if nothing ever pastes it. Pasting it back into our own program then decodes that PNG again, which wastes time on big layers and passes our own pixels through an encode and decode they gain nothing from. The wanted behaviour is that our clipboard picture stays as plain pixels, is handed back to our own paste unchanged, and becomes PNG (or BMP) only when another program or the host asks for it.

Every copy path in this file ends the same way. copy_layer_to_clipboard, copy_host_picture_to_clipboard, copy_layer_rect_to_clipboard, flip_clipboard and file_to_clipboard each build a buffer of pixels and call put_on_clipboard with a raw pointer, a width and a height. The old header says the picture is "copied" in that call. On the clipboard side, the only things kept are PNG bytes, and the BMP variant is made by decoding that PNG again in bmp_from_png. So a copy pays for a full PNG encode, and our own paste pays for a decode of bytes we made ourselves.

I am changing put_on_clipboard to take a ClipPicture by value. The clipboard side stores it inside a PictureOffer that makes the PNG or BMP only when asked, and an own_picture lookup lets our own paste read the pixels back directly. Taking the picture by value lets the callers in this file move their buffers in, so a copy costs no extra allocation or memcpy. Keeping the pointer-based signature and copying inside would be simpler, but three of the five callers already own a ClipPicture they throw away right after. That makes moving the natural fit, and it needs the utility include for std::move. In copy_layer_to_clipboard the local has to lose its const so it can be moved from. The empty check stays before the call, and offer_picture also refuses an empty picture.

The staging-based callers, flip_clipboard and file_to_clipboard, hold a StagingImage rather than a ClipPicture. I pass them through staged_picture(s), which I expect copies the staged pixels into a picture. flip_clipboard still calls delete_staging afterwards, so staged_picture must not depend on the staging buffer living on past the call. I need to confirm that staged_picture copies and does not borrow, and its declaration in the header needs a look.

Tests should show that a copy followed by our own paste gives back the exact pixels, including the alpha that the mask produces, with no PNG made on the way. They should also show that the PNG and BMP produced on request match the picture, that a flip followed by a paste is really flipped, and that an empty picture leaves the clipboard untouched.